The engine does not agree on which UNITS codes mean English. Some routines treat only code 1 as English. Others treat any code of 1 or less as English. A run with UNITS 0 can mix inch-based and metric conversions, for example in steel areas against the pass-1 constants. Every routine should classify the unit system the same way.

Each routine reads the raw UNITS code and decides for itself. SteelAreas picks its 144 in² per ft² divisor only when UNITS == 1. FHWAMETHOD passes the raw code to Pass1UnitsFor, and that function treats anything at or below 1 as English. So with a code of 0 in one run, the area table is read as SI while the FHWA, USACE and lambda constants are English. The load-settle helpers compare with == 1, but the offshore diameter and one English() helper compare with <= 1, so those drift in the same way. The root cause is that the English test is repeated inline in many places with two different comparisons.

Instead of changing each comparison to <= 1 by hand, I'll keep one mapping from code to system. I'll add a UnitSystem(TPileData) helper and an IsEnglish(TPileData) helper that wrap UnitSystemOf. Pass1UnitsFor will take an EUnitSystem, and I'll keep an int overload for callers that still hold a bare code. SETUNITLABELS and Offshore::ConstantsFor then get the system rather than the code, so their signatures probably need a look. A test should check that UNITS 0 gives the English area divisor and the English pass-1 constants together, and that code 2 stays SI everywhere.